The render/animate command file carries helpers that other commands need as well. Its terminal progress line, the "Rendering N%" caption, the list of input files used to refuse an output that would overwrite one of them, and the check and wording for picture sizes against the 1..kMaxImageSide limit all live there as private copies. The mesh, raytrace and offscreen drawing code keep their own near-duplicates. Each command should share one implementation of each helper, so the message text and terminal behaviour stay the same everywhere and cannot drift apart.

Right now this file defines a `ProgressLine` class in an anonymous scope. On a terminal (`isatty(STDERR_FILENO)`) it overwrites one stderr line with `\r%-40s`, skips repeated text, and blanks the line on `finish()` or in its destructor. Next to it sits `percentCaption`, which turns a done/total slice callback into "prefix + Rendering N%", and `inputsOf`, which gathers the positionals, `--lib` and each object's `sourcePath` for the same-file refusal. `applySize` spells out the bounds check and builds the "picture size WxH is outside 1..8192" text by hand. The mesh command has its own `isatty` progress lambda. Raytrace builds the input list inline and repeats the size check, and `renderOffscreen` repeats it a third time with the word "image". This is plain duplication, and the copies have already started to differ: mesh prints a bare `\rRendering %d%%` with no padding and no clearing.

The cause is only that these helpers were written as file-local pieces of the render command. So I am moving them to where the other commands can reach them. The size check becomes two small helpers in the RGBA image header, `isPictureSize` (constexpr) and `sizeOutsideText`, placed beside `kMaxImageSide` so the limit and its wording live together. That header has no GL dependency, so raytrace can include it in place of the GL context header. `inputsOf` moves into the model-args module, which already deals with positionals and loaded models; its header now has to include `cli/args.h` for `ParsedArgs`. `ProgressLine` and `percentCaption` go into a new `cli/progress.h`, which this file and mesh both include. Once that happens, the `<unistd.h>` include is no longer needed here.

I could have left the size check as a comparison each caller writes out and shared only the message. But keeping the predicate and the text in one place means a change to the limit reaches the test and the wording together. Each caller still adds its own leading word ("picture size" or "image size"), so the existing messages read exactly as before.

Some other names this file used without qualification (`StagedOutputs`, `lowerExtension`) now belong to the `exporter` namespace and come from `export/output_paths.h`. I need to qualify them and add that include. The rest of the flow in `renderSingle` and `animate` does not change: stage, save, commit.

There are edge cases to keep. `percentCaption` must still report 100 when total is 0, and `ProgressLine` must print nothing when stderr is not a terminal. Mesh will now call the shared caption with an empty prefix and count slices across all objects; its counter type changes from `long long` to `int`, which is probably fine for realistic grid sizes but worth a second look. The same-file check in raytrace should get the same inputs it used to, now through `inputsOf`. Mesh's `applyObjectFlags` is also being reworked on top of a shared helper, and I should confirm that the `--a` handling there still gives the same errors.

Tests should pin the shared size wording (a value of 0 or 8193 on either side, and the "is outside 1..8192" text) as seen from render's `--size` and from raytrace. They should check that `isPictureSize` accepts 1 and 8192 and rejects both sides just past them. They should confirm that render, animate and raytrace still refuse an output path equal to a model, lib or object source file. And they should check that progress writes nothing to stderr when it is redirected.